The variable cache holds the rules for the disabled marker in boot, driver and legacy device orders. When it loads or refreshes an order, it decides itself which options become the marker and which marker value to use. The same rules also live in the boot option code and in the form UI, so the knowledge is spread across three places and can drift. The order handling should have a single owner. The cache should only pass an order it has just read to that owner, and if no owner is attached, it should leave the stored bytes untouched.

Today there are two paths that touch orders. `LoadVariableCache` rewrites them after filling the cache, using a chain of `Count` comparisons. It calls `NormaliseOptionOrder` for the boot order with `gBootOrderDisabledMarker`, calls it for the driver order with `gDriverOrderDisabledMarker` when `Count` reaches far enough, and calls `NormaliseLegacyOrder` when `Count` passes the legacy index. `RefreshVariableCache` takes a different route: it calls `NormaliseCachedOrder` on whatever index it refreshes. So the cache reaches directly into marker globals and order formats it should not need to know about. The boot option module is already becoming the one place that defines what a read-in order means: it gets its own `NormaliseOptionOrder` and a marker getter, and the legacy module gets `NormaliseLegacyOrder`.

My plan is to keep one small table in the cache listing the three order indexes, plus a helper that forwards a matching entry to the owner through `gVariableCacheNeighbours.Orders->ReadIn`. If `Orders` is NULL, the helper does nothing, so a cache with no boot manager attached returns orders as stored. I considered keeping the existing normalise calls and only swapping the marker globals for a getter. I rejected it because the cache would still encode which index is which and what gets rewritten, and that is the duplication I want gone. The neighbour initialiser drops from five NULLs to two. The other hooks probably moved or disappeared along with this, and every place that sets those fields still needs a look.

There are a few edge cases. On load, I check each index against `Count` on its own instead of relying on the index ordering, which reproduces the old guards: boot only past its index, driver past its index, legacy past its index. On refresh, only `Index < gCurrentCacheCount` is handled, and only the three order indexes are forwarded, so refreshing any other variable never calls the owner. On the owner's side, an entry with NULL data or zero options leaves a boot or driver order alone. Options that are neither active nor hidden become the marker. Legacy entries above 255 become the boot marker. The form UI's step logic also moves behind one hook, `gOrderQuestionStep`, which replaces `gLegacyDeviceStep` and the local `StepOrder`.

A test should cover four cases. First, with an owner attached, loading a boot order that contains an inactive, non-hidden option reads back the marker, while a hidden one keeps its number. Second, a driver order gets the driver marker. Third, with no owner attached, all three orders come back byte for byte as stored. Fourth, a cache whose `Count` stops before the legacy index never invokes the owner for the legacy order, and a refresh of a non-order index never invokes the owner.